The income summary screen reaches deep into its shared list panel. It hides the panel's banner and hint labels by hand, sets the tab order between the panel's own find box, find button and list, focuses the find box directly, and passes the raw list view to the print helper. Its own widgets are also public. The screen should talk to the list panel only through the panel's intended operations, so the panel's internals can stay private and one change does not spread across screens.

Today TfrmRiepCosti builds a ListPanel with an empty banner and hint and then calls hide on imgBanner and lblRigo03 itself. It chains setTabOrder through txtTrova, btnTrova and lstRecords before btnStampa. It calls txtTrova->setFocus in showEvent. It hands lstRecords to ListActions::stampaIncassi. Each of these needs a panel member to be public. The panel now hides an empty banner or hint on its own, and it offers stampaIncassi, focusFind and setTabOrderTo, so the screen can stop doing these things. I could keep the screen's current code and simply leave the members public, but then the panel's layout stays part of every screen's contract. The panel's header still leaves txtTrova, btnTrova and lstRecords public because the expiry lists probably order them among their own buttons.

The resulting tab order has to be the same chain, ending in btnStampa and then btnEsci. stampaIncassi uses window() as the parent, which for this dialog should be the dialog itself, so printing behaves as before. focusFind with the default does not clear the box. That matters because the remembered key must survive from one summary to the next. The screen's own widgets move to private. The tests therefore find them by object name: panElenco, txtTrova, btnTrova and the labels. The tests should still pin down the rows, interval and total, find walking and keeping its key, and an empty summary refusing to find and to print.